The collector's sweep costs too much when there is a lot of garbage. Every dead object gets a virtual release() call, even when its type does nothing on release. Arrays go through that same indirect call just to give back their element storage. Removing a dead object also moves the last entry of the object list into its place, so the survivors lose their order. I want a cheaper sweep that keeps survivors in their original order and clears the unused tail of the list. It must still run every real release exactly once, including for distinct types that share a class id, and return all array storage to its heap.

Right now `sweep` walks `manager.objects` from the end. For each dead object it copies the last entry into the vacated slot, nulls the last slot, decrements `count`, and calls `releaseAndFree`. That function makes a virtual `release()` call on any constructed object and stamps `kFreedClassId`. It then offers the memory to the secondary heap, then the object heap, and finally falls back to `std::free`. So each dead object costs an indirect call, even when that call resolves to Object's empty `release()`. Arrays pay the same just to hand back `elements`. The swap-with-last also leaves survivors scrambled.

The class id cannot say which objects need release work. Two classes can share an id and release differently, for example a base with no release and a derived class that counts. The decision has to come from the dynamic type, which means the virtual table pointer. `newObject<T>` is the one place where T is known statically and its vtable sits in freshly built memory. I'll have it record, once per T through a function-local static, what T's `release` resolves to. If `&T::release` has type `void (Object::*)()`, there is no work. If it is `void (Array::*)()`, the work is array storage. Anything else counts as other. In this file I keep an open-addressed table keyed by vtable address, 1024 slots with at most 64 probes. A type that never gets recorded, or that finds no room, reads back as unknown, and unknown is treated like other: `release()` is still called. A missing entry therefore costs speed, never correctness. I chose this over a per-class-id table or a side bit in the header because only the vtable distinguishes the types that matter.

The sweep becomes two passes. The first pass reads only headers. It compacts survivors in place, in order, and appends the dead to a member vector, `m_dead`, kept across collections for its capacity. With `freeAll` it takes the whole list. Survivors are the same as before: not yet constructed, marked by this collection, or not collectable. After that pass the tail is nulled and `count` is set. The list is then consistent before any release slot runs, so a release that allocates just appends as usual. Only after that do I free the dead, last listed first, through a small freer object.

The freer caches the last vtable and its work, because dead objects tend to come in runs of one type. A null vtable means the constructor never started. In that case nothing is called and no freed id is written, matching the old `isConstructed` guard. For array storage I inline what `Array::release` does. It offers `elements` to the running Application's secondary heap, falls back to `zrl_free`, and nulls the pointer. That heap comes from `Application::getInstance()`, not from the manager's application. I also try the object heap before the secondary heap when freeing the object itself, since most objects probably live there. The existing `BulkFree` guards stay around the freeing phase.

The header needs the enum, the `detail` helpers, the extra includes, and the recording in `newObject`. Arrays allocated outside `newObject` presumably get recorded too, because the tests expect `newIntArray` vtables to be known. That path still needs a check.

Tests should pin down a few things. The compile-time classification should be checked for a no-release type, an overriding type, arrays, and `String`. A type never built through `newObject` should read back as unknown. A mixed run of quiet objects, counting objects, nodes, and non-empty and empty arrays should produce exactly the expected release count and return `count` to its prior value. That run should also bring the secondary heap's used bytes back to their starting value, and both heaps should still pass `checkInvariants`. Finally, sweeping every other object should keep the survivors in their original order and leave the tail of the list null.